The parallel sums behind mse_loss and mae_loss (and the gradient-norm sum in clip_grad_norm) are slower than they should be. Today each leaf of the fixed sum tree is a single chain of additions. Speed comes only from running sixteen leaves side by side, and a short last group repeats a leaf just to fill its spare slots. Each leaf should be summed with plain vector loads and additions instead. The result must still be the same bits on every run, for every pool size and for every ISA clone the code is built for. The softmax and index-check helpers should also make better use of vector width.

Right now zip_reduce_f64 calls par::sum_side_by_side for unit-stride inputs, with a kernel that fills one row per leaf through side::add_filled. The interleaving happens across leaves: sixteen leaf starts are gathered, and each leaf is added strictly in index order. That hides latency, but every leaf is still one serial chain, and the layout dictates the kernels. A group of fewer than sixteen leaves wastes lanes on a repeated leaf. The limit is the dependency on one accumulator per leaf, not memory bandwidth.

I want to interleave inside a leaf. With par::sum_lanes, a leaf's terms go round-robin into kSumLanes = 32 lanes, each starting from -0.0, and the lanes then combine by halving. The grouping depends only on n, not on whether a clone runs at baseline, AVX2 or AVX-512 width. So the QV_CLONES variants agree bit for bit, and the tree above the leaves still combines left plus right, which keeps results stable across pool sizes. This changes the bits of large mse/mae sums compared with today, because the grouping inside a leaf is new. Below kParallelThreshold the sum stays the sequential one from -0.0, and strided views keep the single loop through the strides.

For arbitrary term functions I keep a generic leaf that fills a row block and hands it to lanes::leaf_sum_filled. MSE and MAE are so common that writing their terms to a buffer first is wasteful. So zip_reduce_f64 gains a leaf callback, plus an overload keyed on a lanes::Term that uses lanes::leaf_sum directly and lanes::term_of for the scalar term. The scalar term must match the kernel exactly, because sum_lanes uses it below the threshold, and detail::lane_sum is the reference any leaf must reproduce. clip_grad_norm moves to the same scheme with Term::square. Any other caller of sum_side_by_side or side_sum.hpp still needs a look.

In the same pass I make the vector width explicit in a few places. row_max becomes one 8-wide vector max with a scalar tail, then a reduction over the lanes. A NaN still never wins, since v > m is false for NaN, and the order only matters for the sign of a zero maximum, which x - m hides. first_out_of_range ORs 8-lane unsigned comparison masks over each 1024-index block, with the tail folded into lane 0. The cast to unsigned still makes negative indices fail, and the element-wise rescan of a failing block still returns the first offender.

softmax_rows goes from four rows side by side to eight. A final group of fewer than eight sums each row alone, which replaces the separate tail loop. Each row's sum is still added in index order from 0.0 in both branches, so softmax output bits should not change.

Tests should pin several things down. MSE and MAE above the threshold must equal a reference built from detail::lane_sum over the fixed tree. Results must be identical across pool sizes, and at sizes that are not multiples of 32 or 8. Strided inputs must take the sequential path. Softmax with row counts not divisible by eight must match a per-row computation. first_out_of_range must find out-of-range and negative indices both inside a full 8-wide stretch and in a block's scalar tail, and must return n when every index is valid.